When a system drag's end arrives after the user has already pressed the mouse again, for example because the drop target confirmed late, the frame still treats the old dragged view as the mouse-down view. The new press should start a fresh gesture on whatever view is under it, and the old view should be cleanly cancelled.

In `CFrame::dragEnded`, the drag has taken the mouse up of the gesture that started it, so normally I defer a synthetic mouse up to the old `mouseDownView_`. Today, if any of the left, middle or right buttons is down when the drag ends, I simply return. That leaves `mouseDownView_` pointing at the row that was dragged. A press that already happened, or comes next, then belongs to a gesture the frame still thinks is owned by the old view, so it probably never reaches the view actually under the pointer.

A held button at that point means a new gesture, not the tail of the old one. So I still schedule the deferred work whether or not a button is down. I capture whether a button was down when the drag ended, because that is the moment that decides it. Later, the existing `mouseDownView_ != view` guard still skips the work if something else has taken over. Otherwise I clear `mouseDownView_` and call `onMouseCancel` on the old view instead of sending it a mouse up at the current location. I cancel rather than deliver the mouse up because the old view must not act on a release that is not its own.

The test I want ends a held drag while the button is set down and checks that the mouse-down view is then null. A fresh press on another row must make that row the mouse-down view. The drag count in the later section goes up by one.